The sheet frame that the tax-sheet families share only fits forms that have persons and a value: the first tab is always "TabSheet1" with the "&Υπόχρεοι" caption, its header captions are fixed, and a person block is always built. The transfer declaration (the FMA form) has no persons and no value. It keys its record by its own code and needs its own tab and caption names, plus a picture button beside the tax office box that opens the office list. It also wants a save that writes only the fields it holds, and only when something has changed. Without this, the declaration cannot reuse the frame. Sheet families must behave exactly as before.

Today the frame's constructor names its first tab "TabSheet1", lays the three header rows out with hard-coded Greek captions, and always creates a PersonTabs from setup_.personCount and setup_.persons. It adds that widget below the header and appends it to parts_. The record comes through setup_.record, a SheetRecord, so every family is assumed to be a sheet with persons and a value group. The declaration breaks every one of those assumptions. Its first tab is called differently and carries different captions. It has no persons, it needs a picker beside edDOY, and its record is a DeclarationRecord keyed by InCode.

I could write a separate frame for declarations. But saving, save-as, printing, close questions, help labels and the tab keys would all be copied. It costs less to make the setup say more. So I add a declaration accessor next to record, along with firstTab, firstCaption, descrCaption, doyCaption and etosCaption. Their defaults are today's strings, so existing families build the same frame without any edit. I also add doyPicker, empty by default, which when set puts a QToolButton with that object name beside edDOY, wired to an imNDOYClick handler. personCount of zero now means no PersonTabs at all. That is why persons_ starts as nullptr, Persons() is documented as null for a declaration, and persons_ joins parts_ only when it exists. Every other use of persons_ in the frame source needs checking for a null guard.

A declaration fills its first tab itself, so the frame keeps the tab's layout in firstTabLayout_ and hands it out through FirstTabLayout(). Its calculation boxes are not a SheetBoxes, so SetCalcTab lets a subclass name the tab whose entry computes, as the box table's first tab already does. The declaration frame also handles keys differently: Ctrl with PgUp, PgDn, Left or Right moves between party slots. It still needs the shared moves, so I pull them out of the frame's eventFilter into a protected MoveKeys, with IsMoveKey to test a key. A subclass can then check its own combinations first and fall back on the shared ones. MoveKeys ignores modifiers and leaves that choice to the caller, which is why the frame source drops QKeyEvent there.

miDispAxiaClick becomes protected and virtual. A declaration has no value group to toggle, so miDispAxia is not checkable for it and the subclass can show something else. The description and the record image now depend on which record is active. Private Descr() and Image() helpers pick the one from record or from declaration, so the save and load paths can stay single routines.

Other code has to move along. SheetTable needs a declaration flag, and keyedByKind must be allowed to be false, so that saving writes by InCode and only the fields the form holds. The save must also skip writing while the form is unchanged. The frame source includes MainHost and CustPictures for the tax office list and the icon. The new DeclFrame subclass uses AddTab, AddPart, FinishFrame and Loaded on top of these hooks.

Tests for the declaration form should pin down several things. Typed boxes must land in the record's bytes. Save, save-as, reopen and close must round-trip. A save on an untouched form must write nothing, and the changed state must follow edits. The picker button must exist under imNDOY, and the first tab must carry its own name and caption. Existing sheet tests must keep passing with the defaults, which shows that persons, "TabSheet1" and the old captions are unchanged.